The command line can export a group's results as JSON or CSV, but not as an Excel workbook, even though the window can now save one. I want a command-line form that takes an output file and a file or folder, "--xlsx OUTFILE PATH", and writes the workbook there. It should appear in --help. It should reject malformed combinations just as --json and --csv do. If the export fails, for example on a bad answer file, the existing workbook must stay intact, with no leftover temporary files. A successful run should print nothing, and an unreachable folder should produce a clear "Cannot create file" error.

Today parseCommandLine knows --json and --csv. Each takes one following argument, and each refuses to share the line with --batch, with another export, or with a bare path. The workbook writer exists for the window's menu. The save tests show the window already writing "Table 0000.xlsx" through a replacing write that keeps the old file when the workbook cannot be made. The command line has no way to reach that writer, so anyone scripting exports is limited to JSON and CSV.

The new option differs from the others because it needs two arguments, the output file and the group path, while --json and --csv print to stdout. I fold it into the same branch as those two and compute the required count as i + 2 instead of i + 1. The "needs" message gets its own wording, "--xlsx needs an output file and a file or folder". The three-way mode check repeats in two places, so I pull it into a small exporting lambda that the --batch and export branches both use. That way Xlsx is refused beside --batch the same way Json and Csv are. For the write itself I use the project's replacing-file helper rather than opening the target directly. Writing in place would leave half a workbook on disk if scoring threw partway, and the whole point is that the old file survives.

The edge cases are the ones to pin down. A bad integer in one member ("'x1' is not a valid integer value.") must exit with 1, leave "old workbook" byte for byte, and write nothing to stdout. A good run must exit 0 with both streams empty. It must leave a file starting with the zip signature PK\x03\x04, and the output folder must then hold only Table.xlsx, hidden entries included, so no temp file lingers. An output path inside a missing folder should fail with "Cannot create file <path>." and exit code 1. I still need to check whether the replacing-file helper produces that exact text or whether the CLI has to map its error.

On the parsing side I add cases to the invalid-argument suite. These are a bare --xlsx, --xlsx with only the output, --xlsx with two paths, --xlsx after --csv, and --xlsx followed by --batch. The trailing-path case probably depends on the existing "only one file or folder" check catching the extra argument, so I should make sure the branch consumes exactly two arguments and then continues the loop.

Help text must list "--xlsx OUTFILE PATH", and the HelpAndVersion test checks for it. The command-line dispatch also needs a new Xlsx mode, and probably an optional output path field in CommandLine. Writing the workbook under ru_RU is already handled inside the writer by forcing the C numeric locale, so running the new test with kRussian exercises that path from the CLI too.